Counting matches in the find bar works through the rows in slices of a fixed number of rows. Rows differ a lot in how long they take, so a slice can still block the window. A regular expression that backtracks badly, such as (\w+\s?)+$ on a text like thirty a's followed by "!", is worse: it is slow on every row, and the search keeps going through all of them. Slices should end when their time is used up. A pattern that hits the regex library's match limit should stop the count and Find Next at once and show "Pattern too costly". The next pattern should count normally.

Today TMatchCounter::Step takes a plain row count as its last argument and checks that many rows before it returns to the event loop. The tests show how it is used: the whole count passes 1000, the sliced count passes 1, and the filter test passes 100. A row count only bounds time if rows cost about the same, and they don't. Texts vary in length, and with regex options the cost depends on the pattern as much as on the text.

I'll replace the number with a budget callable that Step asks before each further row. The slice rule needs to be exact. A slice never ends inside a row, and it always handles at least one row before it asks, so it keeps making progress even when the budget is already spent. The GUI can pass something backed by a deadline. Tests can pass a counting lambda. With "++asked < RowsPerSlice" over the six rows of the test tables, I expect 6, 3, 2, 1 and 1 slices for budgets of 1, 2, 4, 6 and 100, and the budget should never be asked more than RowsPerSlice times in one slice. Only four rows contain an "o", so the count is 4 in every case. "Always continue" becomes a lambda that returns true, and the whole count and the filter test switch to it.

The costly pattern is the other half. A time budget alone would keep the window responsive, but it would still spend seconds on every row. I want the matcher to notice when the library reports its match limit, to remember that, and to treat every later call as a non-match. The search then gives up at once. The test builds 50 rows of "aaa…a!" and runs Step with a budget that counts its calls. Step should report done without the budget ever being asked, the count should be 0, and the matcher should report itself too costly. After that, even "plain" should not match, which shows the state sticks. A fresh matcher with the same pattern on "a few words" should match and should not be flagged, because the flag is about a run that went badly, not about the pattern. How exactly the match-limit error comes out of the regex engine still needs a careful look.

The match cache has to respect this. TMatchCache::Rows currently marks a group Known after filling it. If the matcher gave up, the kept rows are incomplete, so Known must stay false. Otherwise a later lookup would trust a partial list.

The counter can also reuse rows the cache already keeps, so it doesn't run the matcher again. For that I'll add a read-only accessor that returns a group's kept rows only when the options, the columns and the Known flag all fit, and null otherwise. SearchAndCount should then check three things: a whole count, a sliced count with a fresh cache, and a sliced count with the filled cache all give the same total. That last case is the one that could drift if reused groups bypass the slice logic.

In the GUI, the find bar should show "Pattern too costly" both for the running count and after Return, and typing a new pattern should count again. That behaviour needs its own test at window level, with the ID column turned off so that IDs don't match before the costly text is tried.